Continuous AF has no multi-zone contrast search. When multi-zone is enabled, the lens should still be driven per zone: each zone's focus-value curve is tracked across the scan, each zone is judged converged, reversed or abnormal, and the run ends in monitor state near the true peak, with the focused zones reported as ROIs. Phase-detection blocks should also pick the search direction by splitting the scene into near and far groups. Bad input, meaning no blocks at all or blocks with zero confidence, must return distinct error codes. Without this, multi-zone scenes focus no better than a single window.

Today AfAlgo already holds some multi-zone bookkeeping, such as m_i4MZExtPct, m_i4MZZoneValid, m_i4MZZonePeak and m_i4MZMaxZone. The search itself lives in AfcAlgo. AfcAlgo also owns the state that the search depends on: the left jump step m_i4LeftStep, the focus-value DC offset m_i8FvDC, the minimum threshold m_i8MinTh and the PD scan mode m_i4PdScanMode. runVideoAFC_Prepare fills these, and runAFSEEK and runVideoAFC_MoveToBest read them. There is nowhere to keep per-zone, per-step curves, and there are no routines to judge a zone's curve or to pick a range from PD blocks.

I want the per-zone routines in AfAlgo: range selection from PD blocks, the converge-or-reverse check, peak finding across zones, and a final-curve debug dump. The continuous-focus driver and the max/min tracker stay in AfcAlgo. The base routines need the DC offset, the minimum threshold, the left step and the scan mode. So those values have to move down into AfAlgo. I could pass them in as arguments instead, but the check and the peak finder would each need several, and the values are session state anyway. Since AfcAlgo inherits AfAlgo, leaving a same-named copy in AfcAlgo would quietly shadow the base member, and the two would drift apart. So I delete the AfcAlgo fields and give the base ones new names: m_i4LeftStepCore, m_i8FvOffsetCore, m_i8MinThCore and m_i4PdScanModeCore. Any reference I miss then fails to compile rather than reading a stale value. Every use in runVideoAFC_Init, runVideoAFC_Prepare, runAFSEEK and runVideoAFC_MoveToBest has to be renamed, and so do the test probe's using-declarations. m_i4LeftStepCore keeps the initial value of 1 it had before.

For storage I fix the curve length at kMZSteps = 30. I hold three focus-value curves, for modes 2, 0 and 1 in that order, plus gradient-sum and count curves per step and zone. Running now/reference sums, per-zone max, min and left/right minima with their indices, and zone status and finish flags sit beside them. PD block target, confidence and label arrays are sized AF_PD_WIN_MAX. The step index has to stay below 30, so the driver must stop recording, or end the search, once the table would overflow. The converge check has to cope with zones whose curve is flat or noisy.

Range selection has two failure paths that must stay apart. A null block pointer returns 0x80000202, and blocks with all-zero data return 0x80000203. Both should return before touching the grid, because the grid size comes from m_i4MZGridW and m_i4MZGridH and those may not match the block count.

The tests should pin down four things. First, a full AFC run with multi-zone enabled ends in AF_STATE_MONITOR within 8 codes of the peak, with the peak found, zone 0 marked status 1, and at least one ROI reported. Second, a single-zone curve with three local peaks (100, 50, 300, 100, 400, 100, 500) is classed as status 5. Third, in a two-block grid with near target 400 and far target 100, the near centre comes out as 400, the lens at 300 gets direction 1, and the call returns 0. Fourth, the zero-block and null inputs return their two error codes. The existing focus-window test should keep passing against the renamed scan mode.